Toolbar buttons show no pictures on some platforms, such as offscreen rendering or a bare X server. These setups never look in the system icon folders, so the Adwaita theme is not found even when it is installed. Toolbars should show their icons wherever the theme is installed on the machine, including in the screenshots the keyboard tests now save.

ToolIcon picks the Adwaita theme once, in a static initializer. It looks through QIcon::themeSearchPaths() for a folder holding Adwaita/index.theme and sets the theme name when it finds one. On some platform plugins that list holds no system folder, so the check fails and every tool icon comes out empty, even though the theme sits in an ordinary data folder. The fix is to widen the search. I can collect every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, which follows the XDG data directories. I append the ones not already in the list and install the result with setThemeSearchPaths. Then the existing loop runs over that wider list.

I set the paths before choosing the theme, and not just check the extra folders. That matters because QIcon must find the theme's files when it loads each icon, not only when the name is picked. Skipping duplicates keeps the order that Qt already chose. If no Adwaita is found anywhere, the behaviour stays the same: no theme is set. A test could check that a tool icon is not null under the offscreen platform when Adwaita is installed.